Callers use the usual two-step pattern: first SSGetValueLen or SSGetDataLen to size a buffer, then SSGetValue or SSGetData to fill it. Today each step formats the cell's text again, which is double work. Each step should format the text only once. The text the Get call returns must still match the current sheet whenever anything changed it between the two calls.

Right now lengthOf and readInto each look the grid up with ssCell and call a reader on the sheet. So a Len call followed by a Get call formats the same text twice. My plan is to let the grid keep the text formatted by the Len call so the following Get can take it. The hard part is deciding when that kept text goes stale. Tracking every sheet mutation would spread across the code and be easy to miss. Instead I make the normal lookup, GridWindow::of, drop the kept text, since any call that looks a grid up may change the sheet. Only the Get path uses a variant that leaves the text in place. In this header that means documenting that ssGrid now drops the kept text and declaring ssCellKeepingText next to ssCell, with shared cell resolution behind both.

The grid also has to drop the text in two other places. One is replaceSheet. The other is after notify, because the parent's handler may change the sheet. The handler may also destroy the window, so there I look the grid up again by handle rather than trusting this. Tests should check these cases. A Get right after a Len returns the same text. A set call between the two makes the Get reflect the new value. A Len on a different cell must not feed the wrong text to a later Get. A notification handler that edits the cell must invalidate the kept text.